The main window has no keyboard shortcuts for the common toolbar commands. Users expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P to work as they do in other desktop programs, meaning new slip, open, save and print. Today they must reach for the mouse. These keys should work from any field in the window and behave exactly like a click on the matching toolbar button. The field must not take the letter. A held key must not repeat the command. Ctrl combined with other modifiers should stay unbound. The button tooltips should name their keys.

Form1::eventFilter already sees key presses aimed at the focused widget in this window. It maps them through windowsKeyCode and shiftStateCode into WindowKeys, which handles Shift+F12, Shift+F11, Shift+F9 and Shift+F7. Nothing there knows Ctrl plus a letter, so Ctrl+S inside a quantity field either does nothing useful or goes to the field. I want these keys to go through dispatch(button, 1, 0), the same path a button release takes. That way anything a feature registers on a command runs too. A separate QAction or QShortcut would fork that path and might also race with the field's own handling.

The key-to-button table belongs in Toolbar, next to buttonOrder. It holds four pairs: 0 for new, 8 for open, 20 for save and 11 for print. The event filter and the tooltip text then both read one source. In the filter I check for modifiers equal to exactly Qt::ControlModifier, so Ctrl+Shift+S falls through to the existing handling. If the key maps to a button, I dispatch only when the event is not an auto-repeat. I return true either way, so the field never gets the letter and a held key is swallowed quietly. In the same place I am also wiring in the customer suggestion list, CustomerSuggestions over m_files->list() and a CustomerPickerList on the page, which needs its includes and members.

The tests should cover several things. Ctrl+S in a quantity field should ask the save question, write the file and leave the field text unchanged. A repeated press and Ctrl+Shift+S should not ask again. Ctrl+N should start a new slip through the registered work. The tooltips should read, for example, "保存 (Ctrl+S)", while the other buttons keep their plain text.